After writing an image, the run summary should report what each output file actually got: its format, bit depth, offset and scale. Today the depth chosen for GEL/TIF output is not available outside the writer, so the summary cannot show how values were packed.

Right now `gel_write` picks the output depth internally through `choose_depth(mode, min, max)`, using the value range of the image, and `OutputDepth` is a struct private to this file. The caller in `put_image` only passes `bits` as a mode and never learns the resulting bits, offset or scale. So the summary can't say, for example, that the values were shifted by an offset or scaled down to fit.

Rather than change `gel_write` to return the depth, which would touch its signature and every caller, I'll add a small `gel_output_depth(img, mode)`. It runs the same `value_range` plus `choose_depth` path, so it matches what the writer uses. `OutputDepth` has to move out of this file into the header so callers can use it. `put_image` then merges the Gel and Tif cases and reports `d.scale` as 1.0 when it is 0 (no scaling). A test should check that the reported depth, offset and scale match what `gel_write` really wrote, for both a narrow value range and a wide one.